The direct-lines tests include a case for ones at the border and on the diagonal that runs NodeAndOnePass. It does not exercise the start rules this file is about. The colouring tests also check only Bar conflicts during trials, not X conflicts. I want each test file limited to the behaviour it names, and the X case covered.

In the direct-lines test file, the helper AfterStartRules and the clue-pattern test cover the start rules. OnesAtTheBorderAndOnTheDiagonal does something else. It puts an XMark on the R side of (1,2) on a small grid of ones, runs test::RunFresh with NodeAndOnePass, and expects "0200" at (2,2). Its diagonal half puts a Bar on the R side of (2,2) and expects "0022" at (3,3). That is node-and-one behaviour in the wrong place, so I'm dropping it. This test is the only user of test::SetSides in the file, so that using-declaration goes too. I still need to check that the node-and-one suite already covers these two patterns, and move the cases there if it doesn't.

The pattern-rules file gets the same trim. AFinishedConsistentGridStaysAsItIs exercises ColourEngine from outside the colouring trials, so it goes. The play/solution_view.h include goes with it, since that test was probably its only reason. ColouringTest so far only shows a Bar contradicting a colour. I'll add an XMark on the bottom side of (3,3), across from the Pink frame. ColourConflicts(grid, 3, 3, Yellow) should then report exactly one conflict, because an X joins same-coloured cells.